With list conversion turned on, list items inside a table cell still come out as plain paragraphs. A bulleted or numbered list in a cell should become a proper, indented nested list in that cell's markup, just as it does outside tables. The cell's lists must open and close within the cell. They must not run into the next cell or into a table nested in the cell. A list that was open before the table must go on unharmed after it. Blank paragraphs in a cell should not break a list in two.

In `TableMarkup` today, every paragraph in a cell with a non-blank body goes through `CellParagraph`. That wraps it in the translator's paragraph start tag and `</p>`, then indents each line by `pad`. `InList` is never checked there, so `ConvertLists` has no effect inside tables. Outside tables, list items go through `NestedListItem`, which keeps the stack `FOpenLists` and opens or closes nested `<ul>`/`<ol>` levels between items. Its `closeTop` lambda writes the `</li>` and the closing list tag and pops the stack.

The fix is to send a cell's list items through `NestedListItem` when `props.InList` and `ConvertLists()` are both set. The catch is that `FOpenLists` is shared state. If a list is open when the table starts, a cell's items would close it or nest under it. Lists opened in a cell would also leak into the next cell or past the table. So each cell has to start with an empty stack. At the start of each cell I will `std::exchange` `FOpenLists` with an empty vector and put the saved one back once the cell is done. That keeps the outer list as it was without teaching `NestedListItem` about tables.

Inside the cell I call `NestedListItem` with `last` false and leave the closing to the cell, and I note that in the header comment. A closing step runs in three places. It runs before a non-list paragraph, since a plain paragraph ends the list. It runs when a nested table is found, so the list closes before the table's markup. And it runs after the cell's loop ends, whether through `CellEnd` or by running out of deeper paragraphs. A blank paragraph is dropped as before, but it must not close anything, so a list carries on past it. The nested `TableMarkup` call makes its own swap per cell, so the outer cell's stack is back in place by the time I close it.

To close from outside `NestedListItem`, I will lift `closeTop`'s body into a member, `CloseInnermostList`, that returns the two lines and pops the stack. `closeTop` then becomes a call to it. The indentation has to stay what `closeTop` gave through `indent(depth)` with depth `FOpenLists.size() - 1`. I will write it as 4 + 4 per level. I still need to check that this matches `indent` exactly, or the output outside tables changes.

The list markup inside a cell needs the same `pad` on every line as cell paragraphs. `CellParagraph` already has that loop inline. I will move it into a file-local `Indented(text, pad)` and use it in `CellParagraph`, on `NestedListItem`'s output and on each `CloseInnermostList` result. Its comment still holds for lists: line breaks in our own markup only ever come between tags or attributes.

Tests should cover several cases. A cell with two bullet items should give one `<ul>` that closes before `</td>`. An item followed by a plain paragraph in the same cell should close the list before the `<p>`. A blank paragraph between items should keep one list. Items in two cells should give two separate lists. A list item followed by a nested table should close the list before the inner table. A list open before the table should go on, still at its level, after the table. With `ConvertLists` off, cell output should stay as it is today. Output for lists outside tables must not change either, which guards the `closeTop` refactor.